The little-endian 32-bit reader is written twice, once inside the BMP RLE8 decoder and once in the fuzz harness. Each copy takes its bytes in a different form. The two should not be able to drift apart. The fuzzer must read the width and height fields exactly the way the decoder reads them.

Today the decoder's anonymous namespace has its own U32 that takes a span and an offset. The fuzz harness has a separate U32 that takes a raw pointer. Both assemble four bytes low-first, and only the top byte is widened to uint32_t before it is shifted. I want a single definition in the header, next to the format constants, named ReadU32. It will take a span and an offset so the harness can wrap its input in a span and call it directly. It can be constexpr. It should stay the caller's job to make sure four bytes are present. The decoder already checks the size against kPixelDataOffset before it reads, and the harness checks size >= 26. I'll write that contract in the comment rather than add checks.

U16 can probably stay private, because only the decoder uses it. The decoder's calls at offsets 2 through 46 just switch to the shared name, and their behaviour is unchanged. The harness needs the pictures:: qualifier, and it may need <span> if that isn't already pulled in. A test should pin the byte order and check that a high top byte reads back as a value above 2^31.